Building a station's section, or filling the underwater arrays for every station, re-reads the open design's values (deck type, side type, length) from the design store again and again. The values a station uses should be read once per build and stay consistent for the whole operation. Filling every station should share a single read.

In the section builders, App::Kavra.riValue is called for "DeckType", "SideType" and "Length" each time a station is processed, and HeldStation and GuardedStation read "Length" every time they are called. Fill_acUWA and FillAll_acUWA likely trigger the same lookups many times per pass. That is repeated work. It also means one build could see values that differ partway through. I want a scoped reader in hull/curves/HyStationDesign.h: a StationDesignScope object reads the design values once, and accessors like DesignDeckType, DesignSideType and DesignLength serve them while it is alive. This avoids passing the values down as parameters, which would change many signatures.

In this file I place the scope at the top of each guarded lambda. In Fill_acUWA it sits before the isInitialized early return. In FillAll_acUWA one scope spans every station. Nested scopes, for example a section build inside a fill, must behave sanely. The accessors probably also need to work with no scope open, for callers like HeldStation. A test should check that results match the direct reads, and that the design is read only once under FillAll_acUWA.